Clicking, dragging and scrolling on the arena view of the main window currently does nothing. Key presses on the arena already reach the main window, but mouse and wheel events stay in the embedded GL window and are never handled. Players need to click cells, ring cells and neighbour cells to act on them, with right, middle and modifier variants. They need to drag to move the view and use the wheel. Pointer input on the arena should reach the game just as key input does, and clicks should hit whatever is drawn under the pointer.

Today `ArenaWindow`, the `QOpenGLWindow` inside `ArenaView`, overrides only `keyPressEvent` among the input handlers, which it forwards to `view_.window()`. A comment says the keys are the main window's. Mouse and wheel events land on the GL window and go nowhere. The header comment says as much: mouse and wheel events arrive at the GL window itself. The GL surface is a separate native window, so the usual widget propagation to the parent `MainWindow` never happens. The main window therefore gets no pointer events from the arena. Separately, nothing exposes a selection pass or the frustum that `MainWindow` would need to turn a click into a pick, or a drag into movement.

I want the same forwarding pattern as for keys. That keeps all input handling in `MainWindow`, which already owns `formKeyDown`, and it now needs `formMouseDown`, `formMouseMove`, `formMouseUp`, `mouseWheel` and `pickAction`. Putting that game logic into the GL window is the other option, but it would split input across two classes. The catch is coordinates. A key event has no position, but a mouse event does, and forwarding it raw would give `MainWindow` positions relative to the arena. So I rebuild each `QMouseEvent` and `QWheelEvent` with its position mapped through `view_.mapTo(view_.window(), …)`. Scene position, global position, buttons, modifiers, phase, inversion and source are all copied across unchanged. I send the copy with `QCoreApplication::sendEvent`. Press, move, release and double-click all share one `forward` helper.

On the view side, `pickAt` takes a point in view coordinates and scales it by `devicePixelRatio` before handing it to `painter_->pickAt`. The painter works in framebuffer pixels, and on high-DPI screens the two differ. It makes the context current around the call and catches `render::GlError` through `fail`, as `grabFrame`-style GL work needs. It returns an empty optional on no hit. `MainWindow` maps its own coordinates back with `view_->mapFrom(this, at)`. `frustum()` reads `prxLeft`, `prxRight`, `prxBottom` and `prxTop` from the painter's OpenGL component to scale drags. A `glWindow()` accessor gives tests and callers the real target of pointer events.

Tests should check that a press on the GL window reaches `MainWindow` in main-window coordinates, not arena-local ones. They should also check that `pickAt` applies the device pixel ratio. The sim gains `pick`, `ring` and `neighbours` commands, probably so that the game-side pick handling can be pinned without a GL surface. A scripted pick with `right`, `middle`, `ctrl` and `alt` should reproduce what a real click does.